The exported copies of a tournament, both the flat file and the SQLite database, leave out the point corrections a stage applies to a team. Any league table rebuilt from an export therefore disagrees with the program's own table whenever a team has been given or docked points. Exports should carry these corrections so that tables rebuilt from either copy match the program. While the database schema is being changed, each goal and appearance row should also record whether it counts for the players' table, so that counting needs no join against matches.

Collect walks each stage and builds a Table from the counted matches. From that it marks which matches are in the table, and it fills the header counts and PointsForWin. Nothing in it reads a team's corrections. WriteFlat writes the names, matches, goals and entries, then the name block. WriteDatabase creates goals and appearances with a side_taken column and indexes both on player. The players' query then has to join matches and filter on for_players and side_taken. Anyone who recomputes standings from either export, such as the flat reader or the SQL standings query, gets points from match results alone, so a corrected team sits too high or too low.

The points are already available inside the stage loop. Each Table row gives a team, and that team's Corrections().GetValue() is the adjustment. I plan to emit one record per stage and team carrying the stage index, the team index and the points. I skip zeros, so most tournaments add nothing. The values are signed 32-bit because a correction can take points away. The indices go through StageIndex and TeamIndex, the same mapping the matches use, so readers can join on them directly. I read the value per stage from the team. Whether that value really belongs to the stage, and not to the team across all stages, needs a look at how Corrections is stored. If it is team-wide, it would be repeated in every stage the team plays in.

For the flat format I add a Corrections count to the header and write the records after the entries and before the name block. The reader has to compute the expected size with the new term, take the records at that point, and add them to the matching Row before sorting. Because the count sits before NameBytes, the header layout shifts. Old flat files will probably fail the size check rather than be misread, but the magic is unchanged, so this is a format break and readers must be updated at the same time. I considered folding corrections into a synthetic match instead. That would distort played, won and goal columns, so a separate record is cleaner.

In the database I add a corrections table with stage, team and points. The standings query adds a COALESCE'd sum for the group's stage and team, so teams without corrections still get their plain total. One edge case: the query's rows come from match sides, so a team with a correction but no counted matches in a stage would not appear there, while the flat reader's Row call might create one. That is worth checking against whether Table ever lists such a team.

For the event tables I replace side_taken with a counted column, bound as SideTaken & ForPlayers of the event's match. The players' query can then filter on counted = 1 without joining matches, and the indexes become (counted, player) to serve exactly that filter. The bitwise AND only behaves like a logical AND if both fields hold 0 or 1. The query compares to 1, so I need to confirm how SideTaken and ForPlayers are filled. If either can hold another nonzero value, I would normalise it to 0 or 1.

A test should build a tournament where one team gains points and another loses points in a stage, export it both ways, and check that the flat reader's table and the SQL standings match the program's table, including order. It should check that a team with a zero correction produces no record, and that an old-layout flat file is rejected. Player games and goals should be unchanged against a fixture where some matches are excluded from the players' table.